The copies rule (1 to 1000 copies, confirm anything above 100) currently lives in a lowercase free-function namespace. Other shared helpers such as the font substitutes, layout text and VB number helpers are being moved to a single naming style. The copies rule should follow the same style so that callers and tests use one consistent naming. Its behaviour and messages must stay exactly the same.

Today the copies rule sits in `core::copies` as free functions and constants: `fromText`, `check`, `spinnerValueFor`, `confirmationText`, the `Check` struct with its `Verdict` enum, and the refusal and confirm texts. The neighbouring helpers are moving to capitalised holders, for example `VbNumbers`, `FontSubstitutes`, `LayoutText` and `CommonTexts`. That leaves `copies` as the odd one out. I am turning it into a non-instantiable class `Copies`, with a deleted constructor, static constexpr limits and static inline texts. I am not just renaming the namespace, because a class matches what the other helpers are becoming. Call sites then read `Copies::check` where they read `copies::check` before. `RefusalTitle` now refers to `CommonTexts::InputCheckTitle`, and the implementation calls `VbNumbers::cint`, `isNumeric`, `val` and `roundHalfEven` in place of the `vb::` ones.

The logic does not change. An empty text still counts as "1", out-of-range or non-numeric input is refused, and the spinner still ignores 0, values above 1000 and values that round below 1. The test only needs its qualifiers updated: the `Verdict` alias, `Copies::check`, `Copies::confirmationText` and `Copies::spinnerValueFor`. Its existing cases should keep pinning the verdicts, the counts and the exact confirmation sentence for "150". Every other caller of `copies::` probably still needs the same update.